Moving a duplicate to the trash creates the trash folder and its files and info folders with default permissions, so other users on the machine may be able to see what was trashed. The trash should be readable by the user alone.

Right now MoveToTrash calls std::filesystem::create_directories for trash + "/files" and trash + "/info" and ignores any error. The mode of the new folders then depends on the umask, which commonly leaves read and execute bits for others on Trash and both subfolders. create_directories has no mode argument, and calling permissions() after creating the folders would leave a moment where they are open. So I will create the data home as before, and then call mkdir with 0700 on the trash, files and info folders in that order. The umask can only take bits away from 0700, so others never get access. EEXIST counts as success, so later runs still work.

MakeTrashFolders now returns false on a real failure, and MoveToTrash reports "cannot make " plus the trash path and strerror(errno) instead of going on to ReserveTrashName. The test should trash a duplicate and check that the others bits on the Trash folder are none.